The test JACK server gives each server a new name built from the process id and a counter. JACK's shared registry has room for only eight servers and keeps the entry of a killed one, so after some test runs and crashes no new server can start. Tests that run side by side must not share a server, and a crashing test must not leave jackd running.

Today the JackServer constructor makes a name from getpid() and a counter, and start() spawns jackd with posix_spawnp. As the new comment explains, JACK's registry holds eight servers and frees the entry of a killed one only when a server of the same name starts again. Every crash or kill therefore leaks a slot for good. If I instead pick names from a small fixed pool of six, qvtest-0 to qvtest-5, a later run reuses a leaked entry and frees it. To keep parallel test processes apart, I take a non-blocking flock on a lock file per name, which the kernel drops when the process dies. I also pass over a name whose server already answers. Until a name is taken, JACK_DEFAULT_SERVER points at a placeholder, so clients find no server at all.

The spawn moves into launch(). I replace posix_spawn with fork so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) and check getppid() against the parent, so a crashed test takes jackd down with it. A restart has to keep the same name and lock, which is why the restarting_ flag skips the pool scan. The lock fd is kept in lock_fd_ until the destructor closes it, or until start() takes the lock of another name and closes the old one. A test should cover two processes starting at the same time and getting different names, a rerun after a killed server, and a server that stops and starts again under the same name.